On Windows, the settings keys always live under HKEY_CURRENT_USER\Software, even when tests redirect the settings store to a temporary folder. Tests running side by side therefore share and clobber one real registry key. Each test's store folder should give it its own registry location.

Today the header says that setting a store folder has no effect on Windows. StoreLocation and OpenKey build "HKEY_CURRENT_USER\" plus the parts of the key path. So every test that writes settings touches the real Software\Ostrander\Velmora key, and concurrent test runs collide. I want the Windows branch to honour the override the same way the INI branch does. With a folder set, a leading "Software" part is swapped for a root below HKEY_CURRENT_USER that is named after the folder, "Software\Tallowmere test stores\<folder name>". Using only the folder's file name keeps the key short, and the name is probably unique because the folders are temporary.

I'll expose this root as a static StoreRootKey(), empty when no folder is set, and fix the header comment so it describes the new behaviour. One helper should build the full path for both StoreLocation and OpenKey. The existence check must then take the parent from that full path, and a path too short to have a parent must fail rather than be opened. A test should confirm that with no folder set, OK really writes the real key, read back through Win32.